The water-surface profile march can run thousands of steps, and each step currently formats two display strings for its result-grid row. This wastes time on texts that are only needed when the grid is filled at the end. Rows should keep numbers only. The grid should still show the same depth and length texts.

Today each ProfileRow carries depthText and lengthText alongside depth and length. gridRow fills all four on every step. It also rounds the length to three decimals by formatting it with numfmt::fixed and parsing the text back to a float, and it does that twice: once inside gridLength and once for r.length. Over a march of thousands of sections that amounts to a lot of string work. Yet the texts are read only when FrmMQF::runProfile fills MSFlexGrid2, and by tests.

I'll make the row hold only depth and length. Length is stored already rounded to three decimals and non-negative, using an arithmetic rounding such as numfmt::roundedTo3 rather than the text round-trip. depthText() and lengthText() become const methods that format on demand with numfmt::f3 and numfmt::generalForm. That keeps the column formats in one place next to the data, which is better than adding a formatter in the form. The header needs the report include so numfmt is visible. The grid fill and the tests switch to the method calls.

The risk is that arithmetic rounding may disagree with the text rounding at half-way values. Tests should pin lengthText() for " 0", " 800", " 10" and " 300", and check that no minus sign appears for negative steps.